Turning a picture a quarter turn misbehaves when the picture is taller than the widest row a 24-bit image can address, because the new row size overflows. Copying pixels out can also throw when memory runs out. Both cases should fail quietly and leave the picture untouched.

`rotateQuarter` takes `w` and `h` from the header and computes `newStride = dibStride(h)`, because the turned picture is `h` pixels wide. `dibStride` does `width * 3 + 3` in `int`, so a very tall source overflows and gives a meaningless stride. The new buffer size and row addressing are then built on that value. I am giving the image header a limit, `kMaxDibWidth`, the widest width whose stride fits an `int`, and `DibImage::reset` is also learning to refuse widths above it. Here I check `h` against that same limit before computing the stride and return early, so the image stays unrotated. Clamping or switching to 64-bit strides would still produce an image that `DibImage` itself refuses to hold.

In `GetBitmapBits24`, `std::make_unique` for `byteSize()` bytes can throw `std::bad_alloc` on a large image. I catch it and return 0, meaning no lines. `destHeader` is written only after the copy, so on this path the caller's header is left as it was. That needs `<new>`. A test should pin that a too-wide `DibImage` stays null with size 0. A real rotation of a picture taller than the limit is probably too large to allocate in a test.